Loading a table with large tag-20 (UTF-8) strings, such as memo or blob fields, is slower than it should be. Each string is read whole into a scratch buffer and then converted to Windows-1251 a character at a time. We want these strings converted faster and read in pieces, so the conversion works on data that is still in cache. The output must not change at all: malformed, overlong, surrogate and four-byte sequences must still become '?' exactly as they do now, including when a character is split across a piece boundary.

Right now `TableReader::string()` reads the whole tag-20 string into `m_scratch` and hands it to `utf8ToCp1251`, which goes through the input one character at a time. For a multi-megabyte blob that means reading everything into memory first and decoding it afterwards, when the early bytes have already left the cache. Most text in these files is ASCII or two-byte Cyrillic, so the per-character branching costs most on exactly the common case.

My plan works in two places. In the decoder I add fast paths that load eight bytes at once (`load8`, with `kHighBits` to spot an all-ASCII word), plus a `fromPair` table indexed by the first byte plus 256 times the second. That table gives either the ASCII byte or the decoded one- or two-byte character, and `fromTwoBytes` covers every code point below U+0800, with '?' where the code page has nothing. Whatever the fast path cannot settle falls back to `decodeOne`, which applies the same rules as the present decoder: C2..DF leads, overlong forms and surrogates in three-byte sequences become '?', four-byte sequences become '?', and stray bytes become '?' while advancing by one. Beside the decoder I add a new public entry point, `utf8PieceToCp1251`, and in the reader `TableReader::utf8String` feeds it 65536-byte pieces. When the call is not final it holds back up to three trailing bytes, because the next piece may finish the character they begin. I prefer this over decoding the whole string with the faster decoder because reading in pieces keeps each piece hot in cache, and the output buffer is reused across the load.

Correctness depends on piecewise decoding matching whole-text decoding byte for byte. A cut two-byte lead such as "\xC3" at the end of a non-final piece must not turn into '?' early, and a truncated "\xE2\x82" followed by ASCII must still give two '?'. Holding back three bytes covers the longest case, a four-byte lead with two continuations. When the piece is final, everything must be taken. A piece of three bytes or fewer that is not final should take nothing and write nothing.

The tests belong in this file, and the thing to compare against is an independent plain decoder. I write `referenceDecode` in the test. It builds its byte map from `cp1251ToUtf8` over bytes 1..255 and follows the documented rules, without copying the library's code. Against it I check four things. First, every byte value at each of the first 17 offsets inside a mixed block of 24 bytes, which catches mistakes in alignment and word boundaries. Second, every lead from C0 to DF paired with every continuation, both aligned and shifted by one, which exercises `fromPair` and the rejection of C0/C1. Third, a set of malformed sequences placed at every offset within a mixed context, and also at the very end, since the tail path is separate from the word loop.

For the piece API, `decodeInPieces` feeds pieces of several sizes and carries over the unused bytes, the same way the reader does. Then it checks that the result equals the whole-text result on random text with malformed fragments inserted, including a cut sequence at the end. I also pin down the small-piece rule directly with "abc".

Elsewhere, the header needs the declaration and its contract, and the reader needs its new buffers and the piece loop. The reader test places characters across the 65536 boundary and checks that a truncated stream still reports "Stream read error". The decoder asserts little-endian, because byte j of a loaded word has to sit at bits 8j..8j+7.